The flow-time picker that 流年时间 opens is placed under the chart using a guessed window-manager frame. Under a real window manager the frame is known only once the window is mapped, and it can change later. The picker can then run off the screen or cover palaces. It should sit wholly on screen, below the palace grid, in both layouts, whatever frame the window manager gives it.

Today PlaceFlowTimePicker computes the frame from screen_fit::frameRect and moves the picker so its frame sits under the visible chart, then fits it to the screen. Before mapping, frameMargins only estimates from other windows or an assumed minimum. BtnXianClick shows the picker, refits the chart and places it once. When the real frame arrives, for example a taller title bar, nothing places the picker again or refits the chart, so the earlier estimate sticks. Also, move() on a shown window places its frame, so I will set the geometry of the window's own rectangle and add the margins myself.

I plan to remember the margins used at the last placement and watch the picker's QWindow for Expose, Move and Resize. When the margins differ, I redo what 流年时间 does: place the picker at the screen's foot, with a new lowest flag so the fit lifts it, refit the chart above it, then place it at the chart's foot. Comparing with the stored margins keeps the Move and Resize events that the placement itself causes from looping. A test should fake the frames through screen_fit and change them after mapping. It should then check that the picker lies within the available area and starts below the grid in both styles.